The test AHostileFeedOpensNothingOutsideTheProgramsFolders fails in sanitized builds because tidewatch runs under strace there, and a tracer breaks the sanitizer's leak checker. The test should pass in sanitized builds too, so the check that a hostile feed opens nothing outside the program's folders still runs.

Right now the test starts tidewatch under strace with -f, following only openat calls and writing the trace to trace.log in the outside folder. When the binary is built with AddressSanitizer, its leak checker does not work under a ptrace-based tracer. That means the sanitizer, not the feed handling, decides whether the run succeeds. The openat trace is what the test is really checking, so leak detection is what has to go in this one run.

I could add an environment setting to the test harness as a whole, but that would turn leak checking off for every test. Instead I pass -E ASAN_OPTIONS=detect_leaks=0 to strace, so only the traced program gets it and the rest of the suite still checks for leaks. In unsanitized builds the variable is ignored. I leave a short comment saying why it is there. The wait for tempContent.html and the later assertions on the trace stay as they are.